Our accessibility test helper describes a drop-down list only by its name. Once a list's name becomes its current item, the helper's output no longer shows the name that a list with no label falls back on. It also has no word for tab pages and gives them an empty role. We need descriptions that still say what each control is, so test output and failures stay readable.

Describe builds a string from RoleText of the accessible role, the quoted accessible name, and the name of each label relation. The combo box interface is changing to report its current item as its name, to match what Orca reads from Qt 6's AT-SPI bridge. The text a list used to carry as its name, such as "Device name", moves to its description when no label names it. Describe would then print only "combo box 'bravo'" and lose what identifies the list. Child dialogs are also going to report the PageTab role. RoleText has no case for it, so it needs one, "page tab".

I append the description only for ComboBox, and only when it is non-empty. For other roles a description is not part of this change, and adding it would alter existing output for no reason. Labelled lists with no description of their own return an empty description, so they keep showing the value plus the "<-" label relation. The tests should pin down the unlabelled list's description and the PageTab role.